Two things go wrong in the explorer panes. In the list view style, long file names get cut short, so a user cannot read the whole name. Worse, when a user marks folders in the right pane, turns the preview on (which moves the marks to the left pane) and renames, the folders are renamed on disk but the left list can stay frozen: it no longer repaints or follows changes, and it keeps showing old names. The list style should show every name in full. After a folder rename, both lists should show the disk as it is and keep following it.

The folder rename pauses the explorer it works on, probably through a begin/end update pair, so the list does not churn while folders change name underneath it. During the run the main window can point the rename panel at the other pane when a marked folder vanishes from the one it was using. If the end of the pause goes to whatever explorer the panel points at by then, the pane that was paused is never released. It keeps updates off, stops following the disk, and shows the old names. The fix belongs in the rename panel: it has to remember which list it paused and end the pause on that list. The panel's own test with fake explorers pins down the depth and call counts. In this file I want the end-to-end path a user actually takes in the real main window.

That test sets a fresh working directory through `app::AppSettings.Arbeitsverzeichnis` and `ApplySettings`, because the rename probably writes its undo data there. It creates "Projekt A" and "Projekt B" in the right pane's folder, gives the left pane an empty root, opens the folder tools and the rename sub-page, then shows the right pane's folder and marks both. Next it gets the `TFolderRename` widget through `panel(PanelId::FolderRename01)`. That needs the folder rename header for the `dynamic_cast` and for `controls()`. The test fills in search "Projekt" and replace "Proj", clicks preview, and waits until the left pane holds the two items. Then it answers the confirmation with yes and triggers `actionRename`.

The assertions cover the whole outcome. No dialog may come up unexpectedly. The disk must hold exactly "Proj A" and "Proj B". The left view's model must eventually list those names; I sort them so row order does not matter, and use `QTRY_COMPARE_WITH_TIMEOUT` with `kListingWait` because listing is asynchronous. Both the left and right views must still have updates enabled. That last check is the direct symptom of the stuck pause, and checking both panes catches a pause ended on the wrong one either way.

For the list style, I think the real fault is that the column width is capped or fixed rather than taken from the widest name. The wanted behaviour is a column as wide as the widest name. The test uses one short name and one long name with spaces, switches the left pane to `ViewStyle::List`, and shows the folder. For each row it requires that `visualRect` is at least the font's `horizontalAdvance` of the name plus 16. The 16 is room for the icon and padding, not an exact layout figure, so the test stays independent of style details. I check the short name too, so a fix that only widens the long row fails. Layout in item views is often deferred, so the check runs in `QTRY_VERIFY2` and prints the name on failure.

For edge cases: the folder rename test relies on the preview moving the marks into the left pane. So it waits for the left item count before renaming, or the rename would run against a half-loaded list. The list style test uses the view's own `fontMetrics`, not the application font, because the view may use a different font.

Outside this file the rename panel needs its fix, and the list view's column sizing needs one too. Both still need a look where they live. These two tests should show that the user-visible result holds in the assembled window, not only against fakes.